Trip spreadsheets and the fill-up log each have their own code for reading and writing semicolon-separated text. That covers decoding UTF-8, Windows-1252 and UTF-16 with a byte-order mark, handling CR LF, LF and lone CR line endings, quoting fields and numbering rows. Two copies can drift apart, so a file one part reads cleanly might be read differently by the other. The trip import and export should share the fill-up log's reading and writing. Both should then behave the same way, and row numbers and problem reasons in the import report should keep their meaning.

Today the trip spreadsheet code declares its own row types: SpreadsheetRow, RowProblem and SpreadsheetRows. parseSpreadsheet returns these, and spreadsheetRowBytes writes one row plus its CR LF. In the implementation, decodeSpreadsheet strips one byte-order mark and picks UTF-16 LE/BE, UTF-8, or falls back to decodeEightBit. withoutHalfCharacters turns unpaired surrogates into U+FFFD, and appendField quotes a field containing ';', '"', CR or LF. The fill-up log already parses through parseCsv into CsvRows, after decodeText. That duplication is the whole problem.

I'll have parseSpreadsheet return CsvRows and make ImportPlan::refused and ImportResult::failed lists of CsvProblem. The trip-specific copies of decoding and field writing go away in favour of the shared text code. I'm not keeping the old names as aliases, because that would only hide the duplication. decodeText becomes a plain QString return, so parseFillUpLog has to use the string directly. Its callers need updating: the import dialog that sorts problems by row, the import test that formats "row: reason", the round-trip test and the fuzzer. These now rebuild bytes with the shared line writer, probably spreadsheetLine. I still need to check three things. CsvProblem must carry row, reason and equality as RowProblem did. The shared decoder must keep every behaviour listed above. And the formula guard still has to survive: an apostrophe in front of "=", "+", "-", "@" or "'" cells that are not numbers, removed again on import.

The edge cases that matter are a second byte-order mark kept as text, lone CR line ends, and empty lines still counting as rows. A quoted line break must not start a new row, and a quote that never closes must be reported. The tests should pin the round trip: re-parsing written rows gives the same fields. The fuzzer keeps its checks: at most one problem, strictly increasing row numbers, and a reread with no problems and rows numbered from 1.